The event type still has a transitional single-listener assignment (operator=, nullptr, Clear, Assigned, bool conversion), marked "to be removed once every subscriber holds a connection." That time has come. Drop it, and keep the tests in this sound-server restart test compiling and behaving as they do today.

Right now the restart test subscribes to the receiver's OnReceive and OnInputLevel and to the modulator's OnPlayerLost by assigning lambdas. Each assignment goes through TEvent::operator=, which stores a single hidden TConnection in FAssigned. Once that transitional API and FAssigned are gone, these assignments stop compiling. So each one becomes an explicit Connect call, and I keep the returned TConnection in a local named after its line. The connection lives for the whole test body, which matches how long the assigned handler lived before. The lambdas capture locals by reference, so holding the connection in scope until the end matters.

Other places need the same conversion, for example the TListener helper, which can keep a vector of connections. TWaveAudioIO's level check should move to HasListeners(). Any remaining users of Assigned or operator bool still need a look. The test's assertions stay as they are: streams come back and a frame written after the restart is decoded.